The Tolverin three-band artwork test hard-codes where the editor puts its knobs. It lists picture ids and pixel offsets by hand, including a loop over three band offsets. The editor has its own placement rows, so the two can drift apart without anything failing. The test should instead check every knob the three-band editor actually places and confirm there are 19 of them. It should also check that every picture the editor's layout refers to is carried by the library at the size the layout expects, and that value fields are exactly as large as their pictures.

Today the blend test builds a vector of Placement values: four loose knobs, then three passes at dy of 0, 103 and 206, each adding five knobs. It checks each one with blendsIntoBackground. Those ids and coordinates repeat what the editor's layout already says, so the test proves the artwork matches a private copy rather than the editor. The shared layout header now holds CharacterEditorLayout, LayoutValueField with a text colour, and LayoutRows that can wrap a std::array. That means a three-band layout assembled from repeated band parts can be described directly. I'll include tolverin3_editor_layout.h and read from Tolverin3Layout.

For the blend check I walk Tolverin3Layout::controls and test only the rows whose kind is LayoutControlKind::knob, using picture.id and place.left/top. I also count them and expect 19. The hand list had 4 plus 3 times 5, so the count matches. Without that count, a layout that stopped listing knobs would pass an empty loop. Switches and other controls don't need to blend, so the kind filter matters.

The second test takes Tolverin3Layout::editor and gathers every picture it places: the background, the plate's picture, each meter, each control and each field. For each one it asserts hasShape with id, width, imageHeight, images and 8 as the last value. For fields it also asserts that the area's width equals picture.width and its height equals picture.imageHeight, tagging the failure with the field's tag so a mismatch points at a parameter. Reading the rows rather than counting by hand keeps this test valid when bands are added or moved. The layout header moves and the editor builds its views from the rows, so this test also covers the data the editor consumes.